Today a device can be sent a wrong password any number of times. Every attempt to change its network settings just comes back as a plain denial, and nothing ever changes on the device. Devices should lock themselves after a run of wrong passwords. The library should then report a distinct "locked" error instead of the generic denial, even when the right password is given, and the device should say it is locked in its announcements. Callers need this to tell a lockout apart from a typo.

At present, calling TARN_ModifyDeviceNetParam with a bad password returns 0 and sets TARN_ERR_DENIED, and that holds no matter how often it is repeated. A caller cannot tell that a device has stopped accepting guesses. So the emulated device has to count failures and lock after five of them. The library has to turn the device's "locked" answer into TARN_ERR_LOCKED, and the announcement has to carry the lock state. Those parts probably sit in the emulator, the protocol decoding and the error enum, and each needs a look. In the loopback suite I add a test that sends five wrong guesses, expects TARN_ERR_DENIED after each one, and then expects TARN_ERR_LOCKED for the correct "Admin12345". That last step pins down that the lock overrides a correct password, not just that it counts to five.

Lock state sticks, so the test must not reuse m_modifiedMac or m_activatedMac. If it did, later tests such as goodbyeAndRestartKeepState would run into a locked device. Instead I pick, from the collected events, an online, activated device whose serial starts with "TN", which keeps out crafted entries, and I fail early if none is found. I build the params with paramsOf and turn DHCP off so the request is a real change. The test checks the error code only. A later assertion on the announced lock flag would be worth adding once that field is settled.